The third tab of the import window is still an empty placeholder called "Tab 2". Operators have no way to see which batches have been written to the archive, and no way to take a wrong batch back. That tab should become "Lotti": it lists the batches and lets the operator cancel the one selected.

Right now buildControls builds the strip, the "Importazione" tab and the "Varie" tab, and then adds a bare "Tab 2" page with nothing on it. I want a real tab there, built the same way as the other two: a builder that takes the page returned by addTab, the twips and the Controls, and fills in its widgets. It goes in a separate header beside the other tab builders, so this file only needs the new include and one call. It should stay at index 2, because the main window refreshes the list when that tab is current after a run ends.

The builder probably has to create Lista_Lotti as a table and the Cmd_Annulla_Lotto button in Controls. setRunning disables that button during a run. The click handler and aggiornaLotti then read the selection and fill the list. Tests should check that after two imports of the same delivery, the tab lists batches. They should also check that the question about cases already in the archive defaults to No.